The application has no way to assess matching performance. Users want a dialog that shows score distribution and ROC charts, with a threshold control, wavelength, rotation and coding-level settings, a recode option, progress and a report. They also want a restart notice when a setting needs one.

The resource header currently defines identifiers for the toolbar, the iris and tree tabs, the logo, the main icon, some string-table messages and the toolbar commands. There is nothing for a performance dialog. Before the dialog template in the resource script or any code that handles it can refer to controls, the header needs a dialog ID, a string ID for the restart message and control IDs: wavelength, progress, distribution chart, label, recode, the feature and chart group boxes, report, rotation, ROC, threshold and its label, and coding level. I group the control IDs under their own comment so they stay apart from the string and command IDs.

The main risk is a collision. The dialog ID 142 sits between IDB_LOGO 141 and IDI_MAIN 143, so I must confirm nothing else uses it. The string ID 110 needs the same check against the string IDs not listed nearby. The control IDs in the 1004–1037 range only have to be unique within this dialog. The resource script then needs the dialog template and a string-table entry for the restart text, and the code needs the dialog procedure and a way to open it. A resource build alone confirms the IDs resolve, not that they don't clash.